When a lock report or user report list is printed or exported, the report does not show the filter it was listed by. The reader of a preview or XLS file cannot tell which date range, user, name or lock it covers. Reports should print that condition under their title, and print nothing there when no filter was used.

Today TQueryList::Print and Export pass only the query, the template name and the output kind to RunReport. RunReport takes the first line of the query as SQL and calls the report library's preview or XLS export for the current language. Nothing tells the library what filter produced the list. The windows do hold that information: btnQueryClick builds an SQL condition and keeps the user name. So I give Print and Export a condition string and forward it to RunReport. RunReport hands it to the library's per-language condition setter before running the report, and an empty string means no line is printed. I default the parameter to empty, so callers that don't care keep compiling unchanged.

Each window composes the readable text when the query runs. It should not be parsed back out of the SQL condition, because that string holds raw table columns. The lock report window uses the range, user id, name and lock, and leaves out the lock when lockId is 0. The user report window uses user id and name. The setter is called on every run, empty strings included, probably so that text from an earlier report is not carried over. Tests should check that the condition reaches the library for both languages and for both preview and XLS.